The chip-access routines (reading words, reading the configuration word, blank checks, programming, running a session on a chip) reach the programmer board through one globally installed link. Tests have to swap that global to point at a simulated or failing board, and callers cannot choose which board an operation uses. Each operation should take the board it works on explicitly, so the dependency is visible at every call site.

Right now the port-failure test builds an `InstalledLink` around the simulated board and calls `installed->SetIo(...)` to redirect all chip traffic. `RunOnChip`, `ReadChipWords` and `ReadConfigWordFromChip` take no link and find the port through that global. The hidden global is the real problem. It couples every test to shared state, and it keeps the command handlers from saying which board they mean. Pauses also go through a free `Pause` function, when they should probably belong to the same link.

I'm threading a `ProgrammerLink&` through as the first parameter of each chip operation. The alternative the code suggests is to keep the installer and just scope it tighter. That would still leave the dependency hidden, so I'm not doing it. The fixture holds a `ProgrammerLink link{board, delays.clock(), 0x378}`. In this test, `installed->SetIo` becomes `link.SetIo` for the counting port, the failing port and the restore to `board`, and the read and configuration-word lambdas pass `link`. The command handlers pass `context.board`. The interruption tests and the config-word reader get the same treatment.

The test should keep pinning that a failure at every access index k from 1 to total throws `PortFailure`. After each failure it should check that `DataRegister() & 0x0C` is zero and that the board is out of program mode.